The watchdog that keeps a test from hanging on a named pipe is defined inside a single test file. It gives a call a deadline, and once the deadline passes it keeps opening and closing the pipe for writing so that a blocked reader returns. Other tests now need the same guard, probably those that open model files or compiled-model cache entries which could be pipes. They should use this one tested helper rather than each writing its own. A test that reads a pipe by mistake should still fail with a clear message instead of freezing the run.

Right now `PipeWatchdog` is a class in the OpenBang test file, used only by the test that checks a model path naming no regular file is refused at once. It records a deadline and starts a thread, which waits on a condition variable until either `finish` sets `done_` or the deadline passes. After the deadline it sets `expired_`. It then loops until done: it opens the pipe with `O_WRONLY | O_NONBLOCK`, closes it, and waits about 10ms. `finish` joins the thread and returns `!expired_`, and the destructor calls `finish`, so the thread is always joined. Nothing in the class is specific to that test. Keeping it there means any new test that opens a user-supplied path has to copy it or risk hanging.

I am moving the class as it stands into a shared test support header, `support/PipeWatchdog.h`, next to `TempFolder`, inside a `kx::test` namespace. This test then names it `kx::test::PipeWatchdog`. The logger helper `LogLines` is being lifted into support the same way, so the two stay consistent. I considered a reusable function that only runs a call with a timeout. But it cannot unblock a thread stuck in `read`, and unblocking that reader is the whole point of the write-side open.

The header has to include everything itself: `<filesystem>`, `<chrono>`, `<mutex>`, `<condition_variable>`, `<thread>`, `<fcntl.h>` and `<unistd.h>`. The `10ms` literal currently relies on a chrono-literals using-directive in the test file. In a header I will either spell it as `std::chrono::milliseconds(10)` or put the using-directive inside the namespace, so I don't leak it to every includer. I also need to check whether this test file still needs `fcntl.h` or the threading headers for other code before dropping them. If no reader has the pipe open yet, the non-blocking open can fail, and the loop already tolerates that by retrying.

No behaviour should change. The existing refusal test, which uses a 10s deadline and expects `finish` to return true with the reply "open 0", should pass unchanged and confirms the move. Any new user, probably a model-file or cache test that hands a pipe to the loader, should follow the same pattern: create the watchdog just before the call, check `finish()` with a message, and then assert on the refusal.